The save check sometimes fails a save that actually succeeded. A read that the model or a page sent just before the save can answer with the controller's old values, and the check counts that as a mismatch. A save should fail only when the difference is real.

Right now SaveCheck reads back each group of sections after the commit and compares the replies with what was sent. When a group's replies are in and m_failure is set, OnReply fails the save at once. The trouble is that a read the model or a page issued shortly before the save may still be in flight. Its reply can carry what the controller held before the write and get matched against the expects, so one stale byte fails a good save.

I add a per-group retried flag to the group struct. On the first mismatch I mark the group retried, reset chained and every expect's met flag, clear m_failure, and send the group again through SendCurrent. That second read goes out only after every answer to the first has arrived, so it reflects the saved state. Only a difference on the retry fails the save. A missing reply still fails as before, through the timeout. I also update the header comment, and a test should cover a stale first reply that is followed by a matching one.